The real message box and file chooser each take a parent window when they are built. That ties them to the form, so they cannot be created before the window or live as application-wide services. They should still belong to the main window, but without needing a window handed to them.

Today WxMessageBoxes and WxFileChooser each take a wxWindow* in their constructor and pass it to wxMessageBox and wxFileDialog. Because of that, TLorvaneForm has to build its own fallback instances with `this` whenever no service is injected, so it carries the ownMessages_ and ownChooser_ members. I want the application to own one set of real services that outlives the form and to pass them to the form by reference. A service created before the form cannot take the form as its parent. So the dialog owner has to be looked up when the dialog is shown: wxTheApp's top window, or no parent when there is no app. This also means the form's optional-service fallbacks can go. LorvaneApp then has to build the services and hand them to the form.

A looked-up parent is a small change in ownership. A dialog shown with no top window gets no parent, which wxWidgets allows. The header comments should say the main window owns these dialogs. The existing window tests build the services with the form as their parent, so they should now build them with no arguments and check that the dialog's parent is the opened form. For both the message box and the file dialog, that parent should come from the top window set by SetTopWindow.